Short function definitions are currently written on a single line, such as `TPin::WireVisited`, `TSolder::WireCount`, the `AsPin`/`AsSolder` helpers and several constructors. Longer functions in the same files are spread across lines, so the style is mixed. I want every function body in this file, and across the sources, to use one consistent multi-line layout. Nothing about behaviour should change. A single layout makes diffs smaller when a one-liner later grows. It also gives each body its own line for breakpoints, and keeps the formatter and hand-written code from disagreeing.

In this file a number of definitions sit entirely on one line. In the anonymous namespace these are `WalkStack()`, `AsPin()` and `AsSolder()`. Among the members they are the delegating `TPin(int32_t kind)` constructor, `TPin::VisitReferences`, `TPin::WireVisited`, the `TMacroPin` and `TWire` constructors that only call `AddKind(kKind)`, and `TSolder::WireCount`. Their neighbours, such as `TPin::LinksRead` or `TSolder::DetachWire`, are laid out over several lines. The split comes from the formatter being allowed to collapse short functions onto one line, so the layout depends on how long the body is rather than on a fixed rule.

I don't want to fix this by hand file by file, because the next formatter run would collapse the bodies again. The setting itself needs to change so that short functions are never merged, and then the whole tree gets reformatted in one pass. The same one-line pattern exists in other translation units, for example `TGraphicList::Draw`, `TDevice::GetBounds` and `NewFloatPoint`, so those files move together with this one. The backslash continuations of `TESSIVAR_KIND` and `TESSIVAR_CLASS` get realigned to a different column. That probably means the column limit is being adjusted in the same configuration. I'll check that this doesn't rewrap anything unexpectedly.

The edge cases are places where the formatter treats function-like text differently. One is the inline `ClassName()` override inside the `TESSIVAR_CLASS` macro, and I need to see what happens to it after reformatting. Another is constructors with initialiser lists, such as `TPin(int32_t) : TPin()` and the `TGraphicList` constructors, where the body should land on its own lines and the initialiser should stay on the signature line. The walk-stack comment and the anonymous namespace stay as they are. This must be a whitespace-only change, and in this file the only edits should be how the function bodies are laid out.

For verification, the project should build unchanged and the existing tests should pass without modification. A format check run after reformatting should report no further changes, so the new rule is stable and CI can enforce it. Reviewing with a whitespace-insensitive comparison should show no token differences in these files.